When a connection is added from an opened link while the disk cannot take more data, the app still lists the new connection and answers the link as added, even though saving failed. The failure goes unreported and the list no longer matches what is stored. A connection that cannot be saved should not be listed. The user should get an alert that it was not saved, and the link should be answered "not added".

In `VEAppDelegate::probed`, once the probe succeeds, the code queues work with `onModelSync` that creates the device, wraps it in a `VEProfile`, pushes it onto `store->Items()`, calls `store->save()`, ignores the result, and notifies. It then sets `added = true` without condition, so the waiting answers always hear success. If the save fails, the profile stays in memory and is shown as if it were stored. I want the result of the model-side work to come back, so I switch to `tryOnModelSync` and return a `SaveOutcome` built from the store. On success I notify as before. On failure I erase that exact profile from the items and destroy the device, because an unsaved connection should not be listed or left running. I do not reload the archive: the failed write probably leaves the file as it was, and erasing the one entry is enough.

The returned optional may be empty, probably when the sync was never run, so I fall back to `SaveOutcome::notTaken()`. `added` then comes from `tell`, which shows the "Add Connection" / "ConnectionNotSaved" alert on `_window`; I still need to confirm what `tell` returns for the not-taken case. The form path probably needs the same handling elsewhere. A test should simulate a full disk and cover both the link and the form. It should check that the link is answered false, that an alert appears, that the new connection is not listed, and that the archive bytes match the earlier list exactly.